The fills dialog's window title "Výplně" and its hidden "Storno" button are hard-coded Czech strings. Translators can't reach them, so the dialog can't be shown in another language. These visible strings should become translatable like the rest of the dialogs' text.

Right now CFillsDlg builds its title with QString::fromUtf8("Výplně"). It builds the Cancel button with QStringLiteral("Storno"). Neither passes through Qt's translation system, so lupdate never extracts them and an installed translator can't replace them. The other dialogs are being switched to tr() at the same time, and this one should match. Using tr() directly on the Czech source text keeps Czech as the source language. It also keeps the context as CFillsDlg, which presumably declares Q_OBJECT as a QDialog subclass. That is worth confirming, because without Q_OBJECT tr() would fall back to the parent's context.

The "OK" label stays a QStringLiteral, since it reads the same everywhere. The cancel button is hidden and only gives Escape its meaning, but I translate it anyway for consistency, using the same "Storno" source string as the other dialogs, though its translation still lives in the CFillsDlg context. tr() treats its argument as UTF-8, so the non-ASCII title still comes out correctly. A test should check that the title reads "Výplně" when no translator is loaded. It should also check that, with a translator installed, the title and button text come from the CFillsDlg context.